When the base list is on screen and the operator has marked bases, a hang-up or kill ends the program and loses those marks. The next run should find them kept as the last selection, as they are after an ordinary exit. The program should still end by the signal.

Right now KeepLastMarks saves the marks as the last selection, but only on the ordinary way out of SelectBases. A signal that arrives while the list is running ends the process before that point. The posting job already defers ending signals, so the step under way finishes and the pending signal is taken later in the program's own flow. I'll use the same approach here and not save from inside the handler. I'm moving the defer pair from RunPostingJob's local struct into a shared RAII type beside DeferEndingSignals, and I'll put one in SelectBases. The run scope's SummaryBeforeSignalEnd then keeps the marks of Session.BaseList before the terminal is given back. Its Notice call must not run at that point, so KeepLastMarks gets a flag that silences the failure message. The save itself can still fail there, quietly.

The test opens the base list in a pty and marks one base with Tab. It then sends SIGHUP to the process and checks two things: the process dies by SIGHUP, and the "last" selection file contains base 7.